GLib ownership helpers are split across the project. The bus layer keeps its own header and error slot, and the WebKit layer defines a second GObject pointer and error owner. The aim is one shared set of GLib owners that every user includes, so the two copies cannot drift apart.

This control tool includes the owner header from the bus directory and holds GErrors in TzbGErrorSlot, once for the session-bus connection and once for the synchronous Request call. The WebKit glue keeps its own TGObjectPtr and TGError, which repeat the same work with different names and method spellings (out() versus Out()). The owners belong to GLib, not to D-Bus, so I am moving them to a glib platform directory and giving the error owner one name, TzbGError, for all callers.

In this file that means changing the include path and the two declarations. The calls to Out() and Message() stay the same, so behaviour does not change. The bench tool, the test harness and the bus server need the same edit, and the WebKit header needs to include the shared header in place of its private copies. Its remaining users of TGObjectPtr and TGError probably still need a look. The best check is that everything builds. A run showing the no-session-bus message still prints the GError text would also help.